On a multi-node BBS, every node today needs its own configuration file just to point the door at that node's drop file. The sysop wants the door's command line to name the drop file directly (the --dropfile option), taking precedence over the configuration's setting. Then one configuration can serve every node and the BBS can hand each node its own DOOR.SYS or DORINFO1.DEF.

Right now RunDoor and StartVisit take the raw command-line tail as one string. StartVisit picks the configuration with ChooseConfigFile, and ReadConfig sets s.DropFile from that file. CheckConfig then validates it, and IdentifyCaller reads the caller from it. There is nowhere for a per-node drop file to come in. Main now parses argv into a CommandLine carrying the tail and a drop_file, so I'll pass that structure through RunDoor and StartVisit instead of the string. The existing uses of command_line (ChooseConfigFile, IdentifyCaller) keep working off command.tail. The override goes after ReadConfig and before CheckConfig. That placement means a configuration whose drop-file setting is empty still passes when the command line names a drop file, and a drop file from the command line gets the same checks as a configured one. An empty drop_file leaves the configured value alone.

The header declaration and its comment change too, and so does the test rig's Run, which builds a CommandLine from a tail and an optional drop file. The whole-visit test should pin several cases. A command-line drop file replaces the default DOOR.SYS with DORINFO1.DEF. It also replaces MYCFG.CFG's choice with a relative path in a node subdirectory. And a configuration with an empty drop file still works once one is supplied.